Every point carries a small property map, and today each map allocates a hash index alongside its entry list, even when it holds only a couple of keys. Loading large files creates many such maps. Small maps should be cheap. Lookup, replace, removal and arrival order must behave exactly as they do now for maps of any size.

Right now CVariantMap keeps two structures. One is m_entries, a list of lower-cased key/value pairs in arrival order. The other is m_index, a QHash from lower-cased key to position. Insert, both Find overloads and Remove all go through m_index. So every map, however small, pays for the hash as well as the list, and Insert copies the value it is given. I want small maps to keep only the list and search it in order, since comparing a handful of strings is cheap. The index is built once the map reaches kIndexFrom entries, and from then on it is kept complete. An empty m_index then means "not built", and an IndexOf helper hides the choice from the callers. Insert also takes its value by value and moves it into place.

The edge case is Remove. Once the index exists, removing a key has to drop that key and shift every later position down by one. While the index is not built it only touches the list. The index is not torn down when the map shrinks, and that is fine because it stays complete. A test should fill a map well past the threshold. It should then check case-insensitive lookup, check that replacing an existing key leaves the count unchanged, and remove several keys. It should confirm that ForEach order still follows arrival, that archive round-trips and copies find the same entries, and that inserting after removals lands at correct positions.